The figure drawing code in the pipeline reaches straight into the application's process-wide records: the loaded figure and affines, the global step, the projection vector and the figure line width. The drawing layer therefore cannot be used or tested without that shared state, and tests have to set globals before every draw. Drawing should instead take everything it needs from its caller, with the application deciding which of its records to pass. The check that skips polylines containing an infinite or NaN coordinate is also hard to follow and should say plainly what it does, with unchanged behaviour.

Today `drawFigure()` reads `loadedFigure`, `loadedAffines` and `globalStep` from `app/process_state.h` and calls `applyAffineCollection`. `FigureCollection::draw()` then projects with the global `projectionVector`, and `FigureCollection3::draw()` sets `glLineWidth` and `glPointSize` from the global `figureLineWidth`. So a pipeline file depends on the app layer, and every caller, tests included, has to stage globals before drawing. Those scattered records are being gathered into one `viewer` object, which makes this a good time to cut the dependency instead of rewriting every reference as `viewer.something`.

I'll have the pipeline take explicit arguments. A pass function receives the figure, the affines, the step, the projection and the line width. `FigureCollection::draw` takes the projection and line width, and `FigureCollection3::draw` takes only the line width. The record copying stays the same: a transformed copy is drawn and the loaded records are left alone. The app-side `drawFigure()` moves beside `display()` and forwards the fields of `viewer` to the pass. That is the only place that knows where the values live. Once this file no longer includes `process_state.h`, the app-to-pipeline dependency runs one way only.

The vertex check in `allVerticesFinite` works on the raw float bits. It memcpys them in lanes of four, adds one unit to the exponent field, and ORs the results into a sign-bit accumulator. That is correct but opaque, and it depends on `Point3` being three packed floats. A plain loop over `count` vertices that returns false on the first one failing `isFinite` says the same thing. I still need to confirm that the `isFinite` overload for `Point3` exists in an included header and tests all three coordinates for both infinity and NaN, not one of them. The edge cases must not change. A polyline with `count` zero still counts as finite and still produces an empty `glBegin`/`glEnd` pair. Vertices past `count` are never read. Finite but huge or subnormal values stay accepted. With `allVerticesFinite` simplified, the `<cstdint>` and `<cstring>` includes are no longer needed.

Other code must follow. The draw tests pass `viewer.projectionVector` and `viewer.figureLineWidth` explicitly, and `resetProcessState` resets `viewer` as a whole. The fuzzer no longer includes the process state, so it needs its own static figure, affines and projection. It then hands them to `readSceneStreams`, which probably now takes its outputs as parameters too. Anything else that calls `draw()` with no arguments will fail to compile, which is how I'll find the remaining callers.

The existing tests should pin down behaviour that must not move. They cover the line-loop value choosing the primitive, the order of colours and vertices under a width of 4, and the widths being set and then restored to 1 even for an empty figure. They also cover a polyline with any infinite or NaN coordinate being dropped as a whole, while values beyond `count` are ignored. Passing the width as an argument instead of through a global should give the same recorded GL calls.